Test scripts can only press Enter, Escape, or Ctrl plus a single letter. So a script cannot drive key combinations such as Ctrl+Shift+O or Ctrl+Alt+P. That leaves untested whether these combinations stay apart from the plain Ctrl accelerators. The script key syntax should accept Shift and Alt alongside Ctrl, so scripted runs can press these chords and check how the program reacts.

Today ParseKey recognises "Enter", "Escape", and a string of exactly six characters that starts with "Ctrl+" and ends in a letter. That letter is upper-cased into step.key and step.ctrl is set. Anything else is rejected. Since the accelerator handling now tells Ctrl+Shift and Ctrl+Alt apart from plain Ctrl, scripts need a way to express those chords. Adding more fixed-length special cases would multiply quickly, so I'll peel prefixes off a string_view instead. "Ctrl+" is required, then "Shift+" and "Alt+" are each optional, in that fixed order, and what remains must be exactly one letter. A small helper does the prefix test and strip. Enter and Escape get their own early returns.

I'm not accepting "Alt+Shift+" or Shift/Alt without Ctrl. That keeps the grammar unambiguous, and a comment will state the order. step.shift and step.alt get assigned on every Ctrl path, so a fresh step defaults them correctly. A rejected string may leave ctrl set, but the caller should discard the step anyway; that needs a check. ScriptStep must carry shift and alt, and whatever turns a step into a key press must pass them on. Probably that is VirtualKey::KeyDown with Qt modifiers. Tests should cover "Ctrl+Shift+O", "Ctrl+Alt+P", "Ctrl+Shift+Alt+x", and the rejections: wrong order, a missing letter, a non-letter, and a trailing extra character.